The library window's widget pointers and its action handlers (go to current, play current, toggle favourite, choose folders, import DAT, cancel indexing) are public, so any code, tests included, can reach in and poke them directly. The window's real interface should be its signals and the few query methods it offers. The controls and handlers should be private, and tests should find controls the way they already find other windows' controls: by object name. Nothing the user sees or can do should change.

Right now the header declares searchBox, filterBox, table, playButton, foldersButton, importButton, closeButton, progress, cancelButton and statusLine in the public section, next to chooseFolder. The handlers goToCurrent, playCurrent, toggleFavourite, chooseFolders, importDat and cancelIndexing are public too. The tests use that access: the library window test reads window->table and window->statusLine, and the wiring test walks the focus chain starting from library.searchBox. So the window's internals have turned into its API. The clean fix is to move both groups under private. Handlers go beside build, reloadRows and the other helpers. Widget pointers go just before app_ and places_, each with a short comment naming the label it carries or what it shows.

I could add friend declarations for the tests, or add public getters, but either way the tests stay tied to members. The tests already have a ctl<T>(widget, "name") helper, which they use for actions such as "chtcode". Looking controls up by object name means they must actually have those names. I still need to confirm that build() calls setObjectName for every one ("searchBox", "table", "cancelButton" and so on), because otherwise ctl will fail. The cheat code window is getting the same treatment, so its tests move to ctl as well.

The tests need no new behaviour to pin down. They should keep passing unchanged in meaning: the filter results, Enter and Ctrl+Enter emitting goToRom and playRom, Space marking a favourite that persists, the status text "3 ROMs", a hidden progress bar, and the tab order from search through close, with the cancel button included once it is shown.